Pressing Settings on the main player window, once the card check passes, only writes a debug log line naming the card's root path. No settings window appears. The Settings command should open the settings window for the current card, reading that card's settings files and model type, centred over the main window. Pressing Settings again should replace any settings window already open rather than stacking a second one, and the window must not outlive the main window.

Right now OpenSettingsWindow is a stub that only logs m_strRootPath. The settings dialog in settings_ui exists, but it needs to read things from its owner: the card root, the model type and the live CSettingsInfo. I'll have CKorviPlayerDlg privately implement korvi::settings_ui::SettingsWindowOwner, the same way it already implements ITransportView. The overrides are small: ModelType returns m_nModelType, Settings returns m_settings, and CardRoot converts m_strRootPath to bytes. Passing a narrow interface keeps the dialog from depending on the whole main window. The dialog is modeless, so the main window has to own it. A std::unique_ptr<CSettingsDlg> member does that.

For reopening, I reset the old dialog before building the new one. That hides and drops the previous window first, and Qt deletes its widget later as a deferred delete. If Create fails, I reset the pointer again so it never holds a half-built window. The destructor also resets the pointer explicitly, before the drive notifications are deregistered, so the dialog is gone while its owner is still intact. The member is public so the test can reach it. The test should check that the pointer is null before the first press. It should check that the first window is visible, has the card's KX2_R unit, measures 615 by 667 and is centred on the main window. After a second press, the first widget should be hidden and become null once deferred deletes run, and the new window should be visible.